Every place that sends or dispatches a frame builds its own request record field by field. The small-protocol sender, the long-protocol sender, the gimbal sender and the receive-side handler call all repeat the same nine or so assignments. They can drift apart: a field forgotten in one spot, or a length handled differently in another. I want one shared way to build that record, so that every protocol fills it the same way.

Today `link_call_handler` zeroes a `link_pack_info`, then sets link_id, prot_type, cmdid, data_len, ack, need_ack, seq and data itself. The senders do the same dance: `small_link_send` with `SDK_CHECK_TYPE`, `send_long` with check type 3, and `gimbal_send`, which also sets the 0xAA addresses, `cmd_set` and `ver_high`. Only the small sender carries the comment explaining why the length is stored whole and not truncated. The others do the same thing without saying so. I'll add one builder next to `link_call_handler`, declared beside it in the header. It takes the protocol type, link id, check type, cmdid, data, length, need_ack and ack, and returns a value-initialised record. The whole-length comment moves into it. The sequence number, 0xAA addresses, command set and version stay zero for callers to overwrite. `gimbal_send` then sets only src/dst and cmd_set. Its `ver_high = 0` becomes implicit through zero-init. `link_call_handler` passes check type 0 and sets seq afterwards. I'm not building a full constructor with every field, because most callers never touch the 0xAA fields.

While I'm in these files, the duplicated static `put_le32`/`get_le16` helpers in several files move to a shared byte-order header. A test should check that each sender's packed bytes are unchanged. It should also check that a handler sees zero check_type and addresses on small and long frames, and that an oversized length is still refused rather than cut down.